Dialogs opened without a parent always take the main window as their owner, even while another modal dialog is up over it. They then centre over the main window instead of over the dialog the user is working in. Under a real window manager, placement is also off. A dialog that is not yet framed, or an owner that has just been shown again, reports no frame, so the dialog lands shifted by the frame's size and can hang over the work area's edge. Parentless dialogs should belong to, and centre over, the window on top. Every dialog, frame included, should stay on screen with or without a window manager.

Today `OwnerWidget` falls back to `AfxGetMainWnd()` when there is no parent. It returns that window's top-level widget if it is visible. A parentless dialog opened from inside another modal dialog therefore gets the main window as owner. It centres there and sits under the wrong window in the modal order. The modal-order code already knows the window on top through `TopModalWindow`: the toolkit's active modal widget, or else the last of ours that is up. That function is moving out of its anonymous namespace, so I can use it here. With an explicit, visible parent I keep the parent's window. Otherwise I take `TopModalWindow()`. It can still yield null, and then the dialog centres on the screen as before. I still need to check that this file picks up the declaration from the modal-order header.

`PlaceOnScreen` calls `winId()` and then trusts `frameGeometry()`. Without a window manager that is harmless, because there is no frame. Under one, a freshly created dialog has no frame yet, so its frame geometry is just its rectangle. An owner shown again can be in the same state. The final `move(frame.topLeft())` makes it worse. For an unframed window, the toolkit reads that position as the rectangle's own, and the window manager then adds its frame around it. The dialog ends up displaced by the margins, possibly past the work area's right or bottom edge.

I work with margins explicitly, read from `windowHandle()->frameMargins()`. The owner's centre comes from its geometry plus its own margins. These may be null, and then I simply centre over its rectangle. For the dialog, if its own margins are null but it is not `FramelessWindowHint`, I assume it will get a frame like its owner's, since the same window manager draws both. A frameless dialog keeps null margins rather than borrowing the owner's. I clamp the padded rectangle into the available geometry, keeping the top-left (the caption) on screen when it is too large. Then I set geometry to that rectangle minus the same margins. That way the window manager's frame lands exactly where I clamped it. I prefer this over waiting for the window manager to report the frame, which would mean an asynchronous round trip before showing.

Related code should use the same notion of "window on top". The print dialog's owner should come from `TopModalWindow()` rather than the active window. The print preview should register itself as a modal window so that later dialogs find it on top.

Tests should run on an X display both without and under a window manager. A parentless dialog opened over a modal dialog must centre over that dialog, not over the main window. Its frame, not just its client rectangle, must lie wholly inside the work area. A frameless dialog must be placed by its bare rectangle.